Headers sit in one flat namespace today, so includes like "DataMessages.h" give no sign of which layer they come from, and names such as MultipSettings and the Vorn prefixes are unclear. Includes should name their subsystem folder (data, model, ui), and the formatting should be consistent, so the code is easier to navigate.

This test fixture is shared by the project data tests. It includes "DataMessages.h" and "ProjectGlobals.h" by bare name, which only works if every source folder is on the include path. Both headers belong to the data layer, so here they become "data/DataMessages.h" and "data/ProjectGlobals.h". The same move hits the sibling sources: the CLI check command, the project globals, the wizard commands and the project file reader all switch to data/, model/ and ui/ paths. Some names change at the same time: MultipSettings becomes ProgramSettings, Bind_Prm_Edits becomes Bind_Slot_Edits, and TFanForm becomes TProjectWizard.

The fixture's behaviour stays as it is. The recording sink, SetUp with its XDG_CONFIG_HOME handling, and the temporary folders are untouched. The only other edit is indenting the access specifiers by one space to match the formatter style used across the tree. The build's include roots probably still need a check so that "data/…" resolves for the test target. The existing data tests compiling and passing is the check that nothing moved semantically.